Queued commands always go to device id 0 unless a caller fixes an id by hand. A unit set to another id then ignores them or answers as someone else. Commands should instead reach the unit's own id, as the application does: the id from the preferences, else the one the unit gives when asked to identify. A fixed id should still override this, and callers should be able to ask which id is actually in use.

Right now ToskMidiProcessor::sysexCommand hands the message to serialIOServer_->serialIORequest with only the expect-response flag, the tag and reply end, so the request goes out with whatever channelId_ it was built with, 0 by default. The device id is not known until the line is open, possibly only after an identify exchange on the server thread. So the processor cannot just stamp a learned id into the message when it queues it. Instead I pass Addressing::UnitsOwn when unitsOwnId_ is set, else AsBuilt, and let the server readdress the request.

setChannelId has to clear unitsOwnId_ so that a fixed id still wins. The wrapper's deviceId() should report deviceIdInUse(), which returns serialIOServer_->unitsOwnAddress() in units-own mode and channelId_ otherwise. unitsOwnAddress() can be 0 before anything has been learned. A test should cover several things. A request in units-own mode should carry the learned id. setChannelId should switch that mode off. deviceIdInUse should follow whichever mode is active. A reply from another id should come back as a failure.